The Qt editor widget is tied to the concrete editor class. It includes the editor's header, holds a reference to it, and reaches into it for visible rows, the scroll scale, WantTab and key claims. That means the window cannot serve any other client, and it cannot be tested with one. The window should depend only on the generic client interface, so it can ask everything it needs through that interface: page steps, Tab handling, key claims, the font, the caret's line, and the selection. Middle-click paste and clean attach/detach should also go through it.

Today QelEditorWidget takes a TQelCustomEditor& and calls CreateWindow in its constructor and DestroyWindow in its destructor. It also computes the vertical page step itself from VisibleRows and VertScrollScale, and it checks WantTab and ClaimsKey on the concrete class. ClaimsKey and SuppressNextChar already exist on the editor, but as plain members. The interface is now growing virtual questions with neutral defaults: PageStep returns 0, and ClaimsKey, TakesTab and SuppressNextChar return false. So in the editor I mark ClaimsKey and SuppressNextChar as overrides, add TakesTab returning wantTab_, and move the page-step arithmetic into a PageStep override. Vertical stays rows divided by at least 1 of the scroll scale, horizontal stays visible columns. The widget still clamps the result to at least 1.

For lifetime, AttachTo just forwards to CreateWindow. DetachFrom must only destroy the window if that host is the editor's current one. A host that is being torn down after the editor already moved to another window must not destroy the new window. The widget now keeps only client_ and calls DetachFrom only when client_ is non-null.

For an input method I answer TextFont from font_, CaretLine as the raw line bytes with the caret offset clamped to the line's length (the caret may stand past the end), and SelectionEnds as a comparable struct. SelectionText reuses SelectedText. PasteAt places the caret without selecting and pastes from the given source through a scoped clipboard swap. Tests should pin down the clamped offset past the line's end, DetachFrom with a foreign host, the page step when the scroll scale is 0, and that the clipboard is restored after PasteAt.